In the progress window's detail pane, the "Réviser ces formes" button sits in the pane's top row and gets cut off or squeezed out when the window is narrow. The button should stay fully visible and usable at any reasonable window width.

Right now ReviseButton goes into detailTop, aligned right and vertically centred. Its minimum width is pinned to its own sizeHint. When the window narrows, that row has to hold the button's full width next to whatever else is in detailTop. Something gives: the layout either squeezes the neighbours or the pane gets clipped, and the button's right edge is lost. The fixed minimum width fixes nothing here. It only keeps the button from shrinking, and that is exactly what forces the overflow.

I'll move the button into detailColumn, right-aligned, so it sits on its own row under the answers. Then its width only competes with the column's width, not with the header contents. With its own row, the setMinimumWidth call no longer does anything useful, so I'll drop it. I should check that detailColumn is the vertical layout that holds the answers and that adding the button there puts it after them. A quick check would be to shrink the window and confirm the button stays whole and still right-aligned.